Stopping the agent runner with SIGTERM can take far too long. A progress stream whose reader has stopped reading holds the shutdown until its 60 s idle limit. A chat whose agent is still starting holds it for the server's full 3 s wait. Once the orderly stop is over, a second SIGINT or SIGTERM is ignored, even while agents that ignore SIGTERM are still being given their grace. The program should end within a few seconds of SIGTERM whatever its clients are doing, and a second signal should end it at once, with status 130, for as long as it runs.

Today `run` waits for the first signal with `signals.async_wait`, logs "[Signal] 收到信号", and only then installs a one-shot handler for a second signal. That handler shuts spdlog down and calls `std::_Exit(130)`. After `runner.stop()` and `end_all_agents` finish, `run` calls `signals.cancel()`, because the io threads only return once nothing is left waiting. So from the "[Exit] 已结束" line onward, a second signal has no handler at all. That is exactly when agents that ignore SIGTERM are being given their grace, and it is when a user most wants the second Ctrl‑C to work.

The slow first stop has two causes I can name. `VeltraAgentRunner::stop` goes straight to `cancel_active_sessions` and then the server stop, so a chat whose agent is still in its init phase is neither answered nor given up, and the server's 3 s task wait runs out on it. The other cause is a stalled progress reader: its stream sits on the idle limit instead of being dropped after a short grace. I still need to look at the streaming code to see where that grace belongs.

I will move signal handling onto a small class that owns its own `io_context` and thread and is built before the program's other threads. The first signal records its number and cancels a `CancellationToken`, which `run` awaits. Every later signal logs and calls `_Exit(130)`. Because the watcher never depends on the main io threads draining, it stays armed until its destructor stops its context, and nothing has to cancel it to let the program end. The simpler option, re-arming the second-signal handler on the existing `signal_set` after stop, would keep the io threads alive waiting on it, which is the very reason it was cancelled. I am also dropping `spdlog::shutdown()` from the fast exit: other threads may be logging at that moment, and lines are flushed as they are written anyway. For the starting agents I am adding `AgentRuntime::begin_stop()`, which cancels the runtime's stop token at once so starts in progress are given up and queued requests are no longer taken. `VeltraAgentRunner::stop` calls it before cancelling sessions, and its header comment should say so.

There are edge cases to handle. A signal arriving between process start and `run` reaching its await must not be lost; building the watcher first and arming the wait in its constructor covers that. An agent that ignores the cancel must not pin the program: the second signal still ends it, and the agents' process guards see the parent go.

For tests, the fixture `Runner` needs a `status()` accessor so a test can tell exit 130 from an ordinary end. One test opens four kinds of client: a stream read at full speed on a 20000-update burst, a stream stalled mid-burst of 8 KiB updates, an idle stalled stream, and a chat whose agent uses `--init=silent`. It waits for eight marked processes, meaning four agents with their guards, then sends SIGTERM. It asserts that the program is gone within 15 s, that the full-speed reader's last event is "cancelled", that every connection closes, that no agent outlives the program, and that "等待任务完成超时" never appears in the log.

A second test covers the double signal in two phases. In the first, an agent ignores the cancel and the second SIGTERM follows "[Signal] 收到信号". In the second, an idle agent ignores SIGTERM and the second signal follows "[Exit] 已结束". In each phase the test checks that the program was still running before the second signal and then exited with status 130, with no agent left behind.